When the error report file exists but cannot be opened or written, the program says nothing to the operator; at most a line lands in the work history. The operator should be told once, with the system's reason, when error reporting breaks, and told again if it recovers and then fails again. A missing report file is normal and must stay quiet.

Today ErrorReportScope calls OpenTextFile on ErrorReportFile and ignores the result. WriteErrorReportLine only logs to the history when WriteTextLine fails. The error report is switched on by support creating the file, so OpenTextFile probably does not create it. That means a failed open is only a fault when the file already exists. I check FileExists before opening and report only in that case, so a missing file does not look like a failure. I reset errno before each call and take its value straight after, with EIO as the fallback for the write. I capture the write error before LogLine runs, because LogLine opens its own file and can overwrite errno.

I pass every write outcome to ErrorReportWritten, successes included. The central function keeps the failing flag: it shows only the first failure and resets when a write succeeds. If I only sent failures, a recovered file followed by a new failure would never be shown. Tests should check four things. A missing file gives no notice. An existing file that cannot be written gives one notice with the reason, and repeated failures do not add more. A success after a failure lets the next failure be shown again.